Every answer the page kit sends is copied several times before it reaches the socket. A page's body is joined behind its head into a new text. A held answer copies it in, copies it again when released, and the listener copies it once more into its queue. For large pages, help PDFs and pictures this doubles memory and wastes time. Texts should be handed from the page that builds them to the connection's queue without being copied. The head and body of an answer should still leave the connection in a single write.

Today `PageClient::Send` takes a `std::string_view`, so every hop copies. `sendHtmlPage` and `sendHelpPdf` build `writeHttpHead(...) + body` and `writePdfHead(...) + body`, which copies the body once. `HeldAnswer::Send` stores `std::string(bytes)`. `releaseTo` passes `*piece` on as a view, and the listener's `Client::send` takes a view and probably copies it into its queue. `sendGraphic` reads each piece into one reused buffer and then builds the head plus the first piece as yet another text. The default `SendStream` passes each piece on by view.

I will make `Send` take a `std::string` by value and move it at every step: in `HeldAnswer`, in `releaseTo`, in the default `SendStream`, and into the listener's new `send(std::string)`. Moving alone still leaves the head+body concatenation, which exists only so the two leave together. So I am adding a call on `PageClient` that takes head and body separately. The listener backs it with a two-text `send` that queues both before the first write, and `doWrite` then has to write as many queued texts as one write takes instead of only the first. The base class gets a default that joins the two and calls `Send`, so the test fakes that only override `Send` keep seeing the same bytes. The fakes still need their `Send` signature changed from `std::string_view` to `std::string`.

`HeldAnswer` must replay the same calls in the same order, so its `parts_` variant gains a head-and-body alternative next to strings and streams. It keeps the "nothing after close" check for the new call too. In `sendGraphic`, each piece becomes a fresh string, and the first is read in directly behind the image head. The one case that keeps a copy is a single-piece picture that fits `keptLimit`: it is sent as a copy and then moved into `keptPictures`. That order matters, because moving first would send an empty text. The `keptBytes` bookkeeping now uses `piece.size()`, which includes the head just as `answer.size()` did.

Tests should pin down several things. A held answer that receives head and body releases them as one head-and-body call, in order, among plain sends and streams. Sends after close are dropped. A recording client sees exactly the head followed by the body. A one-piece picture is sent whole and cached. The first piece of a multi-piece picture starts with its head. On the listener side, head and body queued together must come out complete even across partial writes.